The test touch synthesizer can tap, drag, pinch and type, but it has no mouse wheel. So tests cannot check what a desktop user gets from scrolling the wheel over a list or a zoomable view. The wanted behaviour is a wheel gesture at a point that acts the way the desktop host maps it: a pinch over views that take pinches, and a scroll otherwise. That lets screen tests cover wheel input.

The synthesizer now drives taps, drags and pinches through the window and drains the main loop. Its settle() loop decides whether things are still by checking that the Animator is not animating and that anyScrollViewMoving(window_) is false. The desktop host is gaining wheel handling. Tests should exercise the same mapping rather than invent their own. So the new wheel(location, notches) asks wheelPinchesAt(window_, location) whether the spot takes pinches. If it does, I reuse the existing pinch() with a spread of kWheelPinchSpread scaled by kWheelPinchStep raised to notches, which probably needs <cmath> for std::pow. If it does not, I call scrollUnder from the new screen host commands and then drain. scrollUnder walks up from the hit view to the first enabled ScrollView that can actually scroll. It clamps the move to the content bounds, and at an end it still reports the wheel as handled, so the outer views stay put. I call the shared helper directly rather than copying its logic here, so tests and the host cannot drift apart.

I also pull the stillness check out into a public isMoving(View&). Tests can then wait on or assert motion after a wheel, and settle() uses the same helper. A test should check several things: a wheel over a list moves the content offset by notches times the per-notch distance, a wheel at the list's end leaves the enclosing views alone, and a wheel over a pinchable view zooms rather than scrolls.